When a user's home directory path is a symlink (for example, to another disk), the developer clean engine no longer recognises that directory as the home. A stale record then points cleaning at what is really the home's own node_modules. A home reached through a link should be protected exactly like a plain one, so nothing is freed.

Right now isHome gets the home's identity from statEntry(AT_FDCWD, layout_.home). Entry stats probably do not follow symlinks, so a linked home yields the link's own dev and ino, not those of the directory it points to. The comparison with the real directory's FileStatus then fails. So if the home is something like linked-home pointing at the actual home, a record under it is not recognised as the home case, and cleaning is not refused. Roots already handle links by opening the path with kRootFlags, so I'll do the same here: open layout_.home with kRootFlags and call statDescriptor on the descriptor. I keep statEntry as it is because it probably must stay non-following for entries. I don't want to resolve the path with realpath either, since that is a second way to resolve it on top of the one roots use.

If the open fails, home is nullopt and isHome returns true. That keeps the cautious default. In the test, I build a layout whose home and first build-output folder are both a symlink, linked-home, to the real home. I give it a record for linked-home/node_modules that targets home/node_modules and expect freed to be 0. The existing checks then confirm artifact.bin still exists.